Clicking Remove on the uninstall page runs the whole uninstall inside the frame that handled the click. The window freezes until it finishes, and none of its progress shows while files are deleted. The window should keep drawing and show each line of progress as it comes. It must not close in the middle of removing files.

Today runUninstallFrame calls runUninstall directly when Remove is clicked. It pushes each reported line into view.lines and then sets done and succeeded. The whole removal happens inside one frame, so nothing repaints until it returns. I will move the work onto a std::thread that the view owns. done and succeeded become atomics, and a new running flag says the work is in progress. lines stays a plain vector, guarded by a mutex that both the worker and the drawing code take. The view is no longer copyable because it holds a thread and a mutex. Its destructor joins the worker so the view cannot be torn down under the thread. I also drop ownFiles, which seems unused, though I need to check that.

While running, the frame ignores quit and Escape, disables Cancel and Remove, and shows a "please wait" line. The test has to poll done for up to about a minute before it checks succeeded and the removed files.